The window-gallery test and the root-view test each spell out, by hand, the same large JSON override for the kick sample: favourite flag, edit, analysis at 120 BPM in C minor, and two chops. Any change to that fixture has to be made twice and kept in sync. The test support should describe this sample once, and both tests should use it.

Today WindowGalleryTest builds the kick's overrides inline. It sets favoriteOverride to true, an edit with startTime 1, fadeIn 0.25 and normalize, and an analysis block with bpm 120, root C, key C minor, all at 0.9 confidence. It adds two chops built with chopJson, covering 1–2.5 s and 2.5–4 s. RootViewTest carries a block that is identical except that the favourite flag comes from kickIsFavorite. That one varying value is the only real difference. So I will add one helper beside chopJson in the shared test support, taking the favourite flag and the two chop IDs. I will declare it in the header with a short comment on what sample it describes.

I will pass the chop IDs in rather than hard-coding them, because each test owns its own IDs and also uses them to write chop sound files. The helper's output must match the old literals exactly, including each chop's index and times. That keeps both tests' expectations about BPM, key, edited files and chop rows unchanged. The existing tests are what pins this down. No new assertion is needed, as long as both suites still pass with the shared fixture.